Several translation source files each carry their own private copies of ASCII character tests: whitespace, digit and, in places, punctuation. They differ slightly in name and form. We want one shared definition used everywhere, so the classification rules cannot drift apart and stay easy to maintain.

This file defines its own isSpace, covering space, tab, newline, vertical tab, form feed and carriage return, and its own isDigit for '0' through '9'. It uses them in isDigits and in trimmed. The same pair, sometimes with an isPunctuation helper or under names like isAsciiDigit and isSpaceByte, is copied across the English date and tokenizer code and the Chinese clock code. I could rename the copies or move them into a shared anonymous header, but the project is getting a core/Bytes.h with an ascii namespace, so every file should call ascii::isDigit and ascii::isSpace directly.

The shared versions must accept the same six whitespace characters and only ASCII digits. They must also give false for bytes at 0x80 and above, since GBK text passes through here. They need to take both char and unsigned char, because the tokenizer passes unsigned bytes. Tests should check that trimming and digit detection still behave the same on mixed-whitespace and high-byte input.